While the program runs under X11, the screen saver is supposed to be held off and then given back at shutdown. Today that does not happen. The hold goes through SDL, and SDL's inhibit/uninhibit never reaches the X server when there is no session bus, which is the case on plain X or Xvfb. The screen can blank in the middle of a run. The program also needs to return the saver reliably, even if the process dies, and a test should prove both directions.

At present wmbSaverEnable only calls SDL_EnableScreenSaver or SDL_DisableScreenSaver, and only when video_up is set. wmbSaverRead opens a temporary X display, queries the saver and DPMS state, and closes the display again. On a server without a session bus, SDL's calls probably never touch X at all, so the saver timeout keeps running. I want to use the MIT-SCREEN-SAVER extension directly with XScreenSaverSuspend. A suspend belongs to the connection that made it, so I can't keep opening and closing displays. If I keep one long-lived saver_dpy, the hold lasts exactly as long as that connection does, and a crashed process gives the saver back on its own when the server drops the connection. So wmbSaverRead opens saver_dpy lazily and stops closing it, and wmbDone closes it.

In wmbSaverEnable I bail out if there is no saver_dpy or the extension query fails. When re-enabling I also reset the saver so that its timer restarts, and I flush so the request actually goes out. I need to check that wmbSaverRead always runs before wmbSaverEnable on the x11 path; otherwise saver_dpy is still null. The test runs on Xvfb with a 1 s timeout and checks through its own connection. After 2.5 s the saver must be off while the hold is active, and on again after dpmsDone. Then it restores the original settings.